The UI test suite has grown slow and repetitive. Several step-6 tests each build and open their own shell to check closely related behaviour. Some also re-assert things that other test files already own, such as the wording of launch problems or what the model refuses while Steam runs. The launch-options test and the copy-feedback test both open step 6 and work on the same command row, so they should become a single scenario. Coverage must stay the same: the copy feedback, the console option, the by-hand marking and the button's change of style must all still be checked.

Right now `launchOptionsByHand` opens a `Shell`. It checks that `step6.copyLaunchOptions` is prominent, turns on the console option, marks the step as done by hand, and then checks the subtitle, the changed note and the bordered style. In a separate function, `copyFeedbackEndsAtTheFirstPressesTime` builds `Shell shell(false)` and opens it again. It presses the row's copy button twice during the feedback, checks that `copied()` ends at the first press's time, and checks that the clipboard holds two copies of `launchOptionsString()`. Both tests go through the same step, and each pays for its own setup. The other test files are being reshaped the same way: related cases are folded into one test, and assertions that another suite owns are dropped.

I will put the copy-feedback part first and the by-hand part after it, all in one test. The order matters. If the copying runs before `step6.console` is pressed, the two clipboard entries are compared against the options string before the console flag exists, just as they are today. The console check can then reuse `row` rather than looking up `step6.command` again. There are two things I need to confirm. First, the merged test uses the default `Shell` construction, not `Shell(false)`, so I have to check that the copy-feedback timing and the copy button's symbol don't depend on that argument. Second, the prominent-style check now comes after two copies from the row's button, so copying through the row must not already make `step6.copyLaunchOptions` bordered. The test will pin that down as well.

The comment above the test should say what it covers. That means the second press copies again without extending the feedback, and the console option works. It also means that marking the step by hand, with nothing found in Steam, makes the step done while the sentence still asks the player.